With an LFO locked to the host tempo at the top of the LfoFreq range, the rate should be infinite and the LFO should sit at the start of its cycle in every frame. This should hold after transport starts and stops and under hard sync. Today that setting does not reliably behave that way.

In ProcessAudio, the tempo-locked rate is (tempo / 7.5) / (100 - n). At n = 100 this division gives an infinite rate. Every rate is then clamped to rateLimit, which is twice the sample rate. The comment says this keeps the phase finite through a later restart. The effect is that the top setting gives an increment of about 2 instead of the infinite rate the oscillator is defined for. The oscillator's contract is that an infinite rate wraps to -0.5 at every step, and a large finite increment is a different path. Probably SetPhase after a transport or sync restart combines differently with a finite increment. The LFO should stand at its cycle start, and I want the exact behaviour, not an approximation of it.

So I pass the rate through unclamped. A tempo of 0 still gives a rate of 0 at every n. The clamp existed because an infinite increment after SetPhase can leave a phase that is not finite. TmultiAll::Advance already restarts a NaN phase. It must also restart an infinite phase, because SetPhase under an infinite increment can leave -inf, and a later finite rate would otherwise keep it. The class comment needs the same update.

Tests should pin down three things. First, a "Saw down" LFO with an offset, locked at LfoFreq 1, should output its cycle-start value in every frame after the first block, after a transport start, after a transport stop, and under hard sync that fires every frame. Second, an oscillator-level check: a restart under the infinite rate, followed by a finite rate, should land at -0.5. Third, the step after that should move forward from -0.5.